The check command rejects agenda folders whose names contain non-ASCII characters, reporting "not a directory" even though the folder exists. The given path is UTF-8 and should be honoured as such, so users with accented or otherwise non-ASCII folder names can run checks.

RunCheckCommand takes the first positional argument as given, appends a trailing separator with WithTrailingSeparator, and hands the std::string straight to std::filesystem::is_directory. That builds a path from a narrow string. On a platform where narrow strings are read in the native code page rather than UTF-8, probably Windows, a UTF-8 name with non-ASCII bytes turns into the wrong wide path, and the check throws "not a directory". The same narrow-string conversion also sits in TS3IniFile, in SettingsTablePathFor and the exists check on the .DAT file, so those move to UTF-8 conversion too.

I'd rather not change the command's strings to std::filesystem::path throughout. agendaDir is still used as a std::string further on, and the error message keeps echoing the user's own text. So I convert only where a path reaches the filesystem, using PathFromUtf8 from platform/Utf8Path.h. The empty-string guard and the untrimmed handling stay as they are. A test should pass a directory with a non-ASCII UTF-8 name and expect the check to proceed. An ASCII path and a nonexistent path should behave as before.